When the OCR helper path points at a folder instead of a program, recognition still tries to launch the helper and fails. Instead it should fall back to the in-process recogniser, just as it does when the helper is missing, so that two-layer PDF conversion keeps working.

RecognizeImage builds the helper's location from folder plus helperName and checks it with PathExists. If that check fails, it recognises in process through RecognizeImageInProcess. Otherwise it goes on to start the helper. PathExists probably also accepts directories. So if something named like the helper is a directory, perhaps left over from a broken deployment, the runner treats it as a program and tries to launch it. It never falls back. What I need is a check that the helper is a regular file.

I'll add a small local IsFile next to the other anonymous-namespace helpers. It calls std::filesystem::is_regular_file with a std::error_code, so an unreadable path counts as "no helper" instead of throwing. That means including filesystem. Changing PathExists itself could affect its other callers, so I'm keeping the stricter test local to this spot. A test should place a directory with the helper's name in the folder and check that RecognizeImage returns the in-process result. It should also check that a missing helper still falls back.